The end-to-end tests for `harvestor export-study` on the small study repeat themselves. Two tests run the same Linkage export, one with `--verbose` and one without. The helper that formats a written file's line in the summary is copied between this file and the export-results tests. Several comments and headers restate what the test names already say. I want the suite leaner, with shared helpers in one place and each test named for everything it checks. It must keep its coverage of the Linkage files, the log, the summary, the `--verbose` output, the locus list question and the CSV path.

Right now `LinkageExportWritesThePreDebugAndLogFiles` runs the `pedin` export with `--verbose`. It checks Study.pre, Study.debug and Study.log against the expected files, then compares standard output to the page lines plus the log and "Export Complete.". A separate test, `WithoutVerboseASummaryTakesThePlaceOfTheLog`, writes the same locus list and runs the same export again without `--verbose`, only to check the summary text and that standard error shows no progress bar. Each `TEST_F` on `SmallStudyCommandTest` probably imports the small study into a fresh folder. That makes the split cost a whole extra set-up for one extra run of the command. The export-results tests carry their own copy of the helper, as a `sized` lambda, for the "Files written" lines.

I'll fold the two Linkage tests into one. The non-verbose run comes first. It carries all the file assertions plus the summary on standard output. I move the "Format: Pedin" check onto that run's standard error, since it belongs to the header either way. The `--verbose` run then follows in the same test, against the same output path. Its standard output is compared to `pageLines + log + "Export Complete.\r\n"` with CRLF turned into LF. Those two variables are already in scope from the log check, so nothing has to be rebuilt. One point to confirm is that a second export onto an existing Study.pre succeeds rather than refusing. The test expects exit status 0, so if the command balks, I'll see it at once. The file checks all run before the rerun, so any overwrite can't hide a difference. The new name says what is checked: its files, a summary, or the log with `--verbose`.

`Sized` moves into `workstation::testing` in the shared fixture header, as an inline function next to `SmallStudyCommandTest`. Both this file and the export-results file then call `testing::Sized`. I prefer that to keeping two copies or putting a lambda in each test. The fixture is already the common include for these console tests, and the helper's output format is exactly what both summaries print.

Some checks here cover the same thing as another check. The `"[#"` check on standard error adds little next to the check that standard error holds no carriage return. Off a terminal nothing is drawn, and the `'\r'` check already pins that down, so I drop the bar-glyph check and shorten the comment. The locus list test loses its extra `--verbose` run that looked for "Processing aborted by user: ". The default-No run still asserts exit status 1, the question text with "-> No (the default", and "No files written.". The `--yes` run still shows the other answer. I rename the test to say "No unless Yes". The output file must still be absent after the refusal, so that check stays.

In the CSV test I shorten the comments. The `Unset` guard on `TMPDIR` stays, because later tests in the process must not inherit the child's temporary folder. The assertions stay as they are: no Grid.log, standard output equal to the file written, "To: standard output", the temporary path never named, and no "Files written".

The file header comment shrinks to one line plus the pointer to StreamedExportTest. The test names now carry the detail it used to list. The same trimming goes through the sibling export-results, import and export-summary tests. After this, the merged test has to pin down four things: the three Linkage files, the exact non-verbose summary, a standard error free of carriage returns that names the format, and the verbose stream matching the log.